The comparison, the search, the structure model and the tree loader each walk a nested report with their own hand-written explicit stack: a loop that peeks at the top entry, pops it when its children are used up and pushes a new entry for each nested collection. The four loops differ in small ways, which makes them tedious to read and easy to get wrong when pushing invalidates a reference. I want one shared iterative walk used by all four, with output, difference and found flags, and resistance to deep nesting exactly as they are today.

In this file the comparison of two node pairs runs as a class that keeps `frames_`, a vector of frames, and `top_`, the count of open ones. `Run` loops while `top_` is above zero. When the top frame's `next` reaches `objects.Count()`, it decrements `stacks_.depth` and `top_`. Otherwise it takes the next merged entry, resolves the child on each side, fills the path stacks, emits headings and sets `diffFound_` when one side is missing, then calls `Enter`, which opens a frame for the children. Frames past `top_` are never freed, so their buffers, the `MergeKey` in particular, get reused by the next sibling.

The search, the structure model and the tree loader run the same loop shape on plain vectors with `push_back` and `pop_back`. I am pulling the pattern into a small header-only template, `TreeWalk<Frame>`. `Open()` returns a reference to a new top frame, and `Run(step, close)` calls `step` on the top frame until it returns false, then calls `close` on that frame and pops it. The class in this file is already named `TreeWalk`, and inside the namespace it would clash with the template, so I rename it `PairWalk` and update its single caller, `CompareNodes`.

I also considered letting each caller keep its own vector and sharing only a helper for the loop body. That keeps every copy of the push and pop bookkeeping and the dangling-reference hazard, so it removes little. The template has to keep the buffer reuse this file depends on. Closed frames stay allocated, and `Open()` may hand back one that has been used before. The other callers assign a whole frame through `Open()`, so reuse does not matter to them. Here `Enter` sets `children1` and `children2` and clears `objects`, and it must also reset `next`, because a stale index in a reused frame would skip objects. I need to confirm that `Enter` still does this once it starts from `walk_.Open()`.

The loop body moves into a member, `Step(Frame&)`, which returns false when the frame is exhausted and true after it opens a child. `Run` then comes down to `Enter` for the root pair plus `walk_.Run`, with a close callback that decrements `stacks_.depth`. The hazard that matters most is that `Step` calls `Enter`, which calls `Open()`, which may reallocate the storage. `frame` and `entry` are dead after that call, so `Step` must return right away. `TreeWalk::Run` must also never hold a reference to the top frame across a call to `step`, and must look it up again on each turn. The structure model passes no close callback, so `close` needs a no-op default.

Behaviour around exceptions has to stay as it is. `CompareNodes` saves `stacks.depth`, and if anything throws it restores the value and rethrows. With the loop inside the template, a throw from `Step` or `Enter` still unwinds through `PairWalk::Run` to that handler. The order of events should not change either: headings go out before the child's properties, and depth drops only when a frame closes.

Tests should cover a deeply nested pair of trees, to show that depth still costs heap and not call stack. They should check that headings and `diffFound` match the current output when an object exists on one side only and when `diffOnly` is set. One case should have a deep branch followed by a shallow sibling, so that a reused frame with stale fields would show up. Another should force an exception partway through the walk and check that `stacks.depth` comes back to its starting value. Each of the other three walks needs a check that its output is unchanged.